When talvenor stops with a fatal report, the message goes to the terminal byte for byte. A path or argument with an escape sequence, carriage return or NUL can clear or rewrite the user's screen. Such bytes should show up visibly, as escapes, instead of reaching the terminal raw.

Right now `fatal` writes "talvenor: ", then the message unchanged, then a newline, and exits with status 2. Nothing is allocated there, because the report of exhausted memory also comes through it. Callers like `read_number_argument` now pass the argument through `printable` before building the message. Other call sites that splice in paths or arguments probably still need a look, so I want a final guard inside `fatal` itself. It has to stay allocation-free. That rules out building an escaped copy of the message. Instead I walk the bytes and write the clean runs as substrings of the view. Each byte below 0x20, and 0x7f, gets written as a four-byte \xNN from a stack array using a hex table. Bytes 0x80 and above pass through so UTF-8 text stays intact. Text that was already escaped stays unchanged, because backslashes are printable.

The test should feed a message with ESC, CR and an embedded NUL, built with an explicit length. It should expect each one rendered as \x1b, \x0d and \x00, with the visible "[2J" left as is, and exit code 2.